The hook through which each control describes how its window is made uses a name of its own in this VCL-style layer. The same goes for the struct it returns. Anyone who knows VCL looks for the familiar create-params idea when writing a new control, and doesn't find it. The ask is a rename of the hook and its struct to the conventional VCL vocabulary across the base control and every descendant (form, edit, list view, button, check box, radio button), with no change in behaviour. Code then reads the way Delphi users expect.

Today TControl declares a protected struct, WindowSpec, holding class_name, style, ex_style and subclass. It also has a virtual Spec() that returns the plain "ZprVclControl" class with WS_CHILD | WS_CLIPSIBLINGS. CreateHandle reads Spec() to build the CreateWindowEx call and to decide whether to subclass a built-in control. WndProc calls it to tell plain windows from subclassed ones, and so does the inline ClickOnMouseUp in the header. TForm, TEdit, TListView, TButton, TCheckBox and TRadioButton each override it. Nothing is broken. The name just doesn't match the VCL idiom, where this is CreateParams, and I want that hook to be recognisable.

This is a pure rename. I'm keeping the struct's fields and their order the same, because every override returns a braced initializer and depends on that order. I considered mirroring VCL's mutable-reference signature, where a base fills a params record and descendants adjust it. But every override here builds its whole value from scratch, so I keep the const by-value return and change only the names: WindowParams and CreateParams. Locals in CreateHandle move from spec to params to match.

Since the method is virtual and every override uses the override keyword, any descendant I miss fails to compile rather than silently falling back to the base. That makes the sweep easy to check, though any other subclass elsewhere in the project still needs a look. A test should confirm that an edit and a button still get subclassed, and that a plain control still clicks on mouse up.